When the select or title screen state holds a value outside its known states, the per-frame update quietly resets it to the first state. That rebuilds the list or reloads pictures and hides the bug that caused the bad value. An out-of-range state should leave things untouched. The state variables and their enums should also live outside the screen code.

Today selectState and titleState are plain ints defined in the screen sources, and their enums sit in the screen headers. In UpdateSelectScreen and UpdateTitleScreen, a default case rewrites any unknown value back to BuildList or LoadPictures. So a corrupted state silently restarts the screen. I am moving each enum and its variable into its own header (select_state.h, title_state.h) beside a range predicate. Other code, probably the play side, can then read or set the state without pulling in the whole screen header. Each update checks SelectStateInRange or TitleStateInRange first and returns early, doing nothing, and the default branches go.

UpdateTitleScreen returns a bool, so both the early exit and the fall-out after the switch need an explicit return false. The pattern loading include also changes to play/pattern_open.h, which StartSelectedPattern probably relies on; that still needs a check. Tests should pin two things. An out-of-range value is left unchanged, and UpdateTitleScreen returns false for it. Every valid state still dispatches as before.